Several source files no longer match the project's formatting style. Some statements sit on one line with their `if`, some lines run past the column limit, some wrap more than they need to, and some nested ternaries are not aligned. Each later edit then brings unrelated whitespace churn, which makes reviews noisy. Reformat these files to the project's style without changing behaviour.

In this file, `JsonString` puts the escape statement on the same line as its `if` while the `else if` branch uses braces. The `cli::Fail` call in `CmdPick` wraps its message at a point the formatter would not choose. The nested ternary that computes `period` has its first `?` unaligned with the one below it. All of this is cosmetic. The fix is to let the formatter settle each spot, not to hand-tune them: the `if` body moves to its own line, the message concatenation is rewrapped so "frames" ends the first line, and the first `?` is padded to line up with the other.

I am not touching logic. The escape rules, the order of the `period` fallback (`framePeriod`, then `1 / framesPerSecond`, then 0), and the text of the error message all stay the same. The other files get the same treatment: single-line if/else chains are split, overlong lines are joined or rewrapped, and two headers are added to the image-files test. A build plus the existing tests should show that nothing changed in behaviour. A check that formatting is clean would keep this from drifting again.